The sources page is still a bare placeholder in the window's page table. It needs a real page with its own entry point, refresh action and shutdown handling, like today and metric already have. Also, metric labels should show provider names the same way the sources page will, instead of just capitalising the raw source key.

Right now PAGE_TABLE builds the sources row with placeholder("sources", "win.refresh-sources", ShutdownStep::Sources). That gives the page a name, a refresh action and a shutdown step, but no real content. The today and metric rows already come from their own page_row() helpers in per-page window_entry headers. I will follow that pattern and have the sources module supply its own row through sources::page_row(), included from window/sources/window_entry.hpp. That keeps the page's wiring next to the page instead of spreading it through this table. The new helper should probably keep the "win.refresh-sources" action and ShutdownStep::Sources, so refresh bindings and shutdown order stay the same. That still needs checking when I write it.

The metric page currently labels providers with capitalize_first on the source key. I will make it call sources::provider_label from the sources catalog, so both pages show the same provider names. A test should check that the sources row keeps its position in PAGE_TABLE, its refresh action and its shutdown step. It should also check that metric labels match the catalog, including keys whose label differs from simple capitalisation, if the catalog has any.